The header exposes FormatFixed1, a number formatter that only exists to serve TemperatureText. Callers should rely on TemperatureText alone, with its output format (one decimal, at most seven significant digits, as the tray window writes them) documented on that function instead.

Today the header declares FormatFixed1 with a long contract: fixed point with exactly one decimal, at most seven significant digits, a sign only for negatives, no padding or thousands separator, halves rounded away from zero, and exponent form past seven whole digits. Its own tests pin down cases like negative zero, carry at -99.95, and "1.234568E7". That makes a helper part of the interface, and anything else could start depending on it. I want TemperatureText to be the only entry point, so I drop the declaration and move the short version of the format rule onto TemperatureText's comment. The formatter probably stays as an internal detail of the implementation file, which I still need to check.

The dedicated FormatFixed1 test has to go with the declaration, because it can no longer reach the function. Those edge cases are still worth keeping. The rounding, separator, and seven-digit cases should probably be re-expressed through TemperatureText with suitable Celsius inputs, so the behaviour the tray window relies on stays covered.